The decoder's BGR output always reads picture samples as full-range YUV. Streams that signal limited range in their video signal type therefore come out with washed-out blacks and whites. Such streams should be converted as limited range. Streams that signal nothing, like the recorders' own, should stay full range.

Today MakeScaler always sets src_range to 1. The slot keeps its scaler for as long as the coded size and the requested size stay the same, so the range never enters the decision. A limited-range stream is stretched as though it were full range. I will take the range from the decoder's own picture, slot.picture: limited only when color_range is AVCOL_RANGE_MPEG and the format is not the J variant, otherwise full. I do not take it from nightPicture, because the night-view graph's output is declared limited whatever the stream is. Full range has to stay the default for unsignalled streams, since that is how the recorders' streams are meant.

The kept scaler also has to be remade when the range changes. One slot can receive a new stream that signals a different range, so the slot needs a scalerFullRange field, reset to -1 in FreeScaler, and the reuse check must compare it too. The header comment on the conversion should say when limited range applies. A test should code the same pictures unsignalled, limited and full, and check that each decode matches its source converted with the intended range clearly better than with the other range. It should also check that the kept scaler's range follows the stream.